In the help window, screenshots of the whole main window are wider than the page. This forces horizontal scrolling or clips them. Pictures wider than the reading area should shrink to fit it. The window should also open wide enough to show them beside the contents, within the screen's limits.

HelpBrowser::loadResource hands images back as a decoded QImage, not raw bytes. It tells loadFromData to use "SVG" for paths ending in .svg and lets it guess otherwise, then returns the image at its natural size. A screenshot of the full main window is about 800 pixels wide. That is more than the browser pane has in the current 900 by 640 window once the 280-pixel contents column is taken. I can scale the QImage right there, before returning it. The alternative is width attributes in the help HTML, which would have to be kept in step with every screenshot. I take the room as the viewport width less 40 pixels, with a floor of 400 so a tiny viewport never yields an absurd size. I only shrink with SmoothTransformation and never enlarge. That needs std::max and so <algorithm>.

The scale is fixed when the resource loads, so a later resize won't rescale. The window itself therefore needs a larger default of 1120 by 760, bounded to 95% of the available screen of the parent, or of the primary screen. The splitter sizes then derive from width(). It also helps to expand the contents to depth 0 once they are created. A test should load a wide image and check that its width does not exceed max(400, viewport width − 40). It should also check that a narrow image comes back unchanged.